The save-state fuzz harness does not give every freeze call the same kind of buffer. A save or a load gets a buffer filled from the record the host last saved. The size query gets a bare 16-byte stack array that is never initialised. So whatever the plugin reads from that header before writing it varies from run to run. That makes crashes hard to reproduce and can draw uninitialised-read reports that come from the harness, not the plugin. Every freeze mode should see a buffer prepared the same way, so each input replays identically.

Today `Run` keeps a `SaveStates` object with three methods. `Save` builds a buffer of `told` bytes, copies in as much of `saved` as fits, calls `SPUfreeze` with the mode, and keeps the buffer as the new `saved`. `Load` sizes its buffer from `RecordBytes(saved.data())`, copies `saved` in the same way, and calls mode 0. `Query` is the odd one out. It declares `uint8_t header[16]`, leaves it uninitialised, passes it to mode 2, and reads `told` back out of it with `RecordBytes`. Whatever the plugin looks at in that header before writing it is leftover stack, so the same input can take different paths. The `kSave` case then branches three ways to pick a method, and `kLoad` reaches into `states.saved` directly.

The cleanest fix is to treat all three modes as one host operation that differs only in buffer size and in what gets kept afterwards. The size is 16 bytes for a query, the size the saved header names for a load, and `told` for anything else. Every buffer is filled by the same copy of as much of `saved` as fits. That gives the query a defined header, which is the last saved record's opening bytes, matching what a host that reuses its state buffer would pass. After the call, a query updates `told` from the buffer, and any mode other than 0 or 2 replaces `saved`. I'll do this as a local lambda over `told` and `saved` rather than keep the struct. Zero-filling the query header inside `Query` would also work, but it would leave three nearly identical code paths and one more way to drift out of step.

Some edge cases carry over unchanged. A mode taken from `in.Take<uint32_t>()` can be any value, and anything except 0 or 2 is still handled as a save at `told` bytes. A load never changes `saved`, so the mutated bytes written in `kLoad` stay in place for the next call. `saved` starts at `FreezeRecord::kSize` bytes. The query's `std::min` copy covers the case where `saved` is ever shorter than 16 bytes. `RecordBytes(saved.data())` may report any size after mutation, the same as before. The `kSave` case collapses to a single call, and `kLoad` indexes `saved` directly.

To check the result, I want to replay one input twice and get identical outcomes, including inputs that query the size before any save. I also want to confirm under a memory sanitizer that mode 2 no longer reads uninitialised header bytes. Finally, the recorded `told` and `saved` should evolve exactly as they did before for saves and loads.